Save-slot files are read and written by two separate hand-written sequences: one parses the "SAVE" marker, the slot name and the campaign words, and the other emits them. Nothing ties the two together, so a change to one side can quietly drift from the other and make slots unreadable. I want the slot layout described once and used for both loading and saving, like the quick-save format is moving toward. The on-disk format and the rules for accepting a slot must stay as they are: the same marker, a 32-character name, the campaign words, and the plausibility check.

Today ParseSaveSlot uses a ByteReader to check the four-byte "SAVE" magic and read the name with FixedString(r.name, 32). It then reads CampaignRecord::kWords U32 values one at a time and bails out with nullopt at the first short read. SaveSlotBytes mirrors this with a ByteWriter: Bytes("SAVE", 4), FixedString, then ToWords and a loop of U32. The two bodies agree only because someone kept them in step. The quick-save path is also being moved onto a header struct (Level::ReadSavedState now takes a QuickSaveHeader), so slots should follow the same pattern.

My plan is a small SlotFile struct in the anonymous namespace, holding a 33-byte name and the campaign words. A single template, SlotFields, takes either a FieldReader or a FieldWriter from util/field_io.h and declares Magic("SAVE"), TerminatedText(name, 32) and the word loop. The writer receives std::as_const(f) so the template sees a const struct on that side, hence <utility>. Reading no longer returns early. It runs all the fields and then checks in.Ok() once, so I'm relying on the reader staying failed after the first problem, magic mismatch included. That is worth confirming in field_io. I also need to check that TerminatedText behaves like FixedString on a 32-byte field, so existing slots still parse. The memcpy into r.name uses sizeof r.name, so r.name probably has to stay 33 bytes like f.name. On the write side, SetText fills f.name from record.name.

CampaignIsPlausible is still applied after FromWords, and bytes after the words are still ignored. Tests should cover a round trip of a record, output identical byte for byte to what the old writer produced, rejection of a wrong magic and of a file cut short anywhere, acceptance of trailing junk, and a name exactly 32 characters long.